The engine keeps its own copies of the map file's records (wall/tree node, area, viewpoint, global value) and its own set of wall-flag bit constants. These duplicate what the map format code already defines, so the two can drift apart, and any code that moves between loading a map and rendering it has to keep two vocabularies in sync. I want the engine to use the map format's own record types and wall-flag definitions as the single source, with the renderer and its tests behaving exactly as before.

Right now the engine's global state header declares the wallFlags bits itself: kFlagTransparent = 1, kFlagHorzCycle = 2, kFlagVertCycle = 4, kFlagMultiTexture = 8, kFlagAnimated = 16 and kFlagSky = 32. It also declares its own Node struct, which its comment describes as the stored wall record without tStart/tEnd, plus Area, Viewpoint and GlobalValue structs whose fields mirror the map file layout. The renderer's DrawFrontFace tests node.wallFlags against those engine constants to pick the transparent pass, the animated and multi-texture lookups, and which cycling offset takes the scroll counter.

The problem is duplication. The map format code already describes these records and flags, so the engine is carrying a second definition that has to be kept identical by hand. Instead of keeping both, I'll have the engine state header include the map records header and alias the types: Node becomes mapfile::BspNode, and Area, Viewpoint and MapGlobals are brought in by name. The globals vector then holds MapGlobals rather than GlobalValue. The flag constants go away entirely, and every user switches to the mapfile wall-flag names. Sky maps to the more specific kWallSkyCeiling name.

I could leave engine-side aliases such as kFlagTransparent defined as the mapfile values, which would spare the call sites. I'd rather not: that keeps two names for one bit and invites the same drift in naming that I'm trying to remove. The set of users is small, mainly the renderer's front-face code and a handful of tests, so updating them directly is cheap. Keeping the Node name as an alias is different, since it is used widely and "node" is the right word for the compiled tree; the new comment will say it is a compiled wall record whose tStart/tEnd and nextLineseg the engine does not use.

The main edge case is that the bit values must line up. The renderer's behaviour depends on the exact checks, such as vertical cycling being tested before horizontal so it wins when both are set, so I need to confirm the mapfile constants carry the same values the engine used (1, 2, 4, 8, 16, 32). Probably they do, since both describe the same file field, but it needs a look. Similarly, BspNode's fields must cover everything the engine reads: x1..y2, back, front, heights, xo/yo, the texture numbers and wallFlags. Any extra fields in the file record are harmless, though they may change sizes or default initialisation, which is worth checking where nodes are built in tests.

Beyond the renderer, the tests that used the engine kFlag names need any `using engine::kFlag...` declarations removed and the call sites rewritten. That covers this tree-walk test file, the hand-built scene tests, and the frame-allocation test that combines sky, vertical cycle and animated flags. Loaders that copy file records into engine structs probably become simpler or trivial, and they still need a look to make sure they no longer convert field by field into types that have vanished.

Tests should pin down that nothing observable changes. The tree-walk tests already do: a solid wall stops the walk, two horizontally cycling walls move scrollPhase to 126 in one frame, a transparent wall shows the solid wall behind it through its 255 texels, the deferred list drops columns beyond its 65 entries, and cyclic or out-of-range links are not followed. With only the constant names swapped, those same expectations, along with the hand-scene offset and animation checks, should keep holding.